Versus matches only pit fixed strengths against each other. Each computer player runs its whole game alone, so none of them can react to how the others are doing. I want a player that can be named "perfect-win" in `zorbalo-solve --versus`. It should play as perfect until every card has at most three categories open, then pick whatever gives it the best chance of winning given the others' cards at that moment. The ordinary players' games and scores must not change when they play beside it. Without this we can't tell whether playing to win beats playing for points.

Today `PlayGame` does everything inside one function. It builds a local `mt19937_64` from the seed, a `SeededDice` fed by a lambda over it, and a second generator for choices seeded with `MixSeed(~seed)`. It also builds the silent ports and a `Game`. Then it loops through all `CategoryCount` turns, asking `Choose` for each decision. Nothing outside the function can pause the game between turns, look at its card mid-game, or replace the decision maker. A match that lets one player see the others' cards has to advance every player's game one turn at a time, round by round. It also has to let that one player decide some turns with a different rule.

I'll pull the state into an object that lives across turns, `AutoGame`. It holds the random engine, the dice, the choice generator, the silent ports and the game as members. Its constructor seeds them exactly as `PlayGame` did and calls `NewGame`. `PlayTurn` takes a chooser callable that receives the turn values, the dice and the throws used. It runs the same throw, hold-toggle and enter loop as before, returning when an entry is made. An overload taking a `Strength` forwards to `Choose` with the member choice generator.

`PlayGame` then becomes a thin loop over an `AutoGame`, reading the final score and counters through accessors such as `Card()` and `Played()`. Keeping one turn loop and having `PlayGame` use it is better than writing a second loop in the match code. Two loops could drift apart, and the guarantee that a non-win player plays the game it would play alone would quietly break.

Member order now matters. The dice draw from `Random_` through a pointer, and the game is built from `Silent_` bound to `Dice_`. So `Random_` must come before `Dice_`, and `Silent_` before `Game_`. Because `Dice_` points into the object, an `AutoGame` probably should not be copied or moved; I still need to check that the class declaration prevents it. The per-seed sequence of dice and choice draws has to match the old code exactly. Otherwise existing replays and benchmark bands shift.

The match code, the player naming (`MatchPlayer`, `PlayerNamed`, `NameOf`) and the usage text change alongside this. Tests should pin down four things. A match of plain strengths gives each player the same score as `PlayGame` with that player's seed. Matches with the win player are identical whatever the thread count. The opponent's scores don't depend on whether its rival plays to win. "perfect-win" parses to the win player and names back the same, while "casual-win" is rejected.